Oracle error codes and texts are spread across the SQL function code as literal numbers and strings, for example "ORA-00938: not enough arguments for function". Functions should raise errors from one shared catalogue of messages, so that codes and texts cannot drift apart or be mistyped.

Right now `resultError` in this header takes a raw code and a `std::string` text, and `resultError` in `function_args` builds the "ORA-NNNNN: " prefix itself with snprintf. Callers such as decode and the GREATEST/LEAST path write the whole ORA-00938 string by hand into `sqlite3_result_error`. Sequence DDL and the argument helpers pass (1722, "invalid number") pairs around. I want functions to pass a catalogued `OraMessage<N>`, where N is its number of placeholders, plus its arguments. So I'm adding a templated `resultError` overload that forwards `message.code` and `messageText(message, args...)` to the existing code-and-text version. I keep that version because `ORA$RAISE(code, text)` gets its code as data at run time.

The template's definition belongs in the header next to `guarded`, inside `detail`, and the header has to include `base/ora_message.h`. The code-and-text version should build its prefix through `oraErrorText`, so that every path formats it the same way. A test should check that decode with fewer than 3 arguments still yields exactly "ORA-00938: not enough arguments for function", and that a message with placeholders comes out with its arguments filled in.